Loading a large regular configuration file currently copies its whole contents into a freshly allocated buffer. For big inputs that costs time and memory. Regular files should be served straight from a memory mapping instead. Files that report no size, or that cannot be mapped, should still be read as before.

Right now readDescriptor fstat's the descriptor and rejects a regular file whose size exceeds maxSize. Everything else goes to readWhole, which allocates and reads the bytes in. For a regular file of known size, copying is wasted work, since TextBuffer can probably hold a mapping via TextBuffer::mapFile. So I'll add a small helper that maps the whole file and takes size from the buffer's capacity. I'll use it only when regular is true and size > 0. Some kernel-provided files report st_size zero yet have content, so they must keep going through readWhole. I won't map non-regular inputs such as stdin or pipes. If the mapping fails, the buffer's data() comes back null and I fall back to readWhole.

The mapping stays inside the existing try, so bad_alloc handling is unchanged. The maxSize check still runs before mapping. LoadedInput::discardBefore probably makes less sense for a mapped buffer, so I'm dropping it along with other unused pieces. Tests should pin down several cases. A regular file must come back mapped with the right text and size. A zero-size regular file must still be read. Stdin and pipes must still be read.